Changing the menu page length from the settings sheet today goes through the main window controller. The write does not go through the editing project's edit and undo path, and it does not record the music-length choice. We want the sheet to apply the new page length through the project. The project should keep the music-length flag, update every page in one settings write, and notify its views (including the capacity gauge) only when something actually changed.

Today saveMenuDurationToPages takes a MainWindowControllerInterface. It gets the disc from controller.dvd() and sets each page's duration from the seconds title, or from the music's trimmed length (15 s default without music). Then it calls ProductionDiscModel::b_updateDvdMenuDuration(controller), which applies the slideshow rule and recomputes the capacity. It never sets the project's music-length flag. Its page writes also happen outside the project, so they don't join an edit the sheet has open and don't reliably reach the views. The settings sheet already holds an EditingProject once it opens. So I'll take EditingProject& instead and drop the b_updateDvdMenuDuration path.

Inside one project.editSettings call, I'll set useBackMusicLengthDuration, set the durations, and run updateProductionPages(false) so slideshow lengths still win. I'll compare the durations before and after, plus whether the mode changed, so the call reports a change only when something really differs. The touched pages go in as the object list. The test should check that slideshow pages keep their length (14 s) and that settingsChanged fires, which replaces the old capacity-refresh counter.